The backup import and export dialogs hand their chosen file or folder to the backup code as GBK-encoded strings. The folder the user picked is squeezed into GBK text and then has to be turned back into a file-system path. A name with characters GBK cannot hold, or a folder whose bytes do not survive the round trip, can end up pointing somewhere other than where the user chose. The dialogs should hand back real paths that name exactly the file or folder the user picked.

Today `QtBackupDialogs::choose_export_folder` takes the `QString` from `folder_dialog_run`, builds a `std::filesystem::path` from `toStdString()`, and returns `platform::gbk_name` of it. The import side returns `dialog.chosen()` as a `std::string`. So the interface works in GBK text, and whoever receives it must turn that text back into a path. That round trip is where a folder name can get mangled. The backup service already works in `fs::path` and keeps `gbk_name` only for logging. The sensible fix is to change the `BackupDialogs` interface so both methods return `std::optional<std::filesystem::path>` and take the import's initial folder as a path. Patching the conversion at each caller would keep the lossy step in place.

For the export folder, I will encode the `QString` with `QFile::encodeName`, which gives the bytes the file system uses, and build the path from those bytes with an explicit length. For the import, `BackupImportDialog` has to give its choice as a path. I expect it gains a `chosen_file()` accessor and its constructor accepts a path for the initial folder, so that dialog's files need a look too. The header of `QtBackupDialogs` and the test's `Dialogs` stub change to the new signatures. The window test should pass `folder.path()` straight through and check that export and import still reach the chosen folder and file. A case with a non-ASCII folder name is worth covering.